The pseudo-terminal instrument simulator cannot yet make its symbolic link disappear, or come back, while the device stays open. Without that we cannot test how the monitor behaves when the link it opens by name vanishes and later returns. It should be able to remove the link after a set delay and optionally restore it.

The Simulator already misbehaves on a timer: an unplug timer that triggers unplug() and a replug timer that triggers replug(). Each is a single-shot QTimer owned by the class and connected in the constructor. Unplugging closes the port itself. What it cannot do is take away only the name. I want the pty to stay open and answering, so a client that already has it open notices nothing, while anyone opening the link path in the meantime finds nothing there. That case differs from unplugging, so I give it its own pair of private slots, removeLink() and restoreLink(), and two more single-shot timers, m_linkGoneTimer and m_linkBackTimer, wired the same way as the replug ones. I would rather not reuse the unplug path, because that would close the device.

start() arms the link-gone timer from an option. removeLink() arms the link-back timer only if a return delay was given. Both slots return early when there is no link, and restoreLink() also does when there is no port. A failure to make the link again is logged and ends the program, the same way a failed replug does. The class comment should list the new behaviour. A test should check that after the delay the link path is gone while the device still answers, and that it points to the same device again afterwards.